The spline demo lets the user drag any of its nine anchors, but a drag cannot be taken back. One slip loses a shape that took care to get right, and the only way back is to drag it again by hand. The demo should support undo and redo with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. One whole drag should be undone as a single step. The help screen's key list should include the new keys.

In MainWindow::proc, a left-button press that lands in an anchor's crect sets dpindex and okdrag. Mouse moves then update the point, and lbuttonup clears okdrag. Nothing records the state before a drag, so there is nothing to go back to. The other programs are getting a history object with begin, end and command, plus cmd_undo and cmd_redo. I follow the same shape here instead of saving the anchors on every mouse move. A step opens at the press that picks up an anchor. It closes on lbuttonup only when okdrag is set, so a release that began no drag makes no step. The one in knotloom says end records a step only if something changed, so a click without movement probably adds none; I still need to check that this demo's end behaves the same way. The C toggle for control points is a view setting, not an edit, so it stays out of history.

Undo runs as a command. I pass the command to history.command first and return if it takes it. The accelerators come from shell::undoaccelerators and are appended to the existing C and Esc entries. The keys list gains the undo and redo lines. This demo still needs its own cmd_undo and cmd_redo values that do not clash with cmd_showcp or cmd_exit. A test should drag an anchor, undo, check the anchor is back, redo, and check a plain click adds no step.